When the installer refuses a destination for lack of space, the message says only "its drive" and gives rounded sizes. Users cannot tell which drive is full or exactly how short they are. The message should name the drive or root and give the exact required byte count.

CheckDestination asks the free-space callback about dest. If the available count is known and smaller than needed, it refuses with DestinationFault::kNoRoom and text built from ByteSizeText for both figures. The wording "on its drive" never names the volume. ByteSizeText probably rounds, so when the shortfall is small the two figures can look equal, and the refusal seems arbitrary. I'll name the root through platform::ExtractRoot(dest) and add the raw byte count of needed next to its human-readable form. The available figure stays as ByteSizeText only. The fault kind and the comparison are unchanged, and an unknown (negative) available value still skips the check.

What needed means matters here. The comment on TForm1::NeededBytes now describes it as the bytes the installation writes into the destination, counted as the unattended run counts them, so the exact number is worth showing. Tests that match the old message text need updating. A new test should pin the root string and the exact byte count in the kNoRoom text. Someone should also check what ExtractRoot returns for UNC or relative paths.